The C++ sources don't consistently follow one formatting style. Some `if` statements keep their body on the same line and others don't. Some one-statement functions span four lines while others fit on one. Macro continuation backslashes are aligned to a narrower width than the rest of the code. Trailing comments use varying spacing. This makes real changes hard to see in review and keeps the formatter from running cleanly across the tree. I want every file, including the ACF interface helper header, to match the project's formatting rules exactly, with no change in behaviour.

This header defines `ACF_DECLARE_STANDARD_UNKNOWN` and the `ACFInterfaceRef` holder. Its `QueryInterface`, `AddRef` and `Release` forwarders send everything to `GetOuterUnknown()`. `ACFInterfaceRef` does its reference counting with short guarded calls: `if (mPtr) mPtr->AddRef();`, `if (old) old->Release();`. Its null checks are one-liners that throw `ACFRESULT(0x80000003u)` or `ACFRESULT(0x80000005u)`. All of these one-line `if` forms break the style the rest of the project is moving to: the guarded statement belongs on its own line. The macro's backslashes are also aligned to a shorter width than the column limit the other files now use.

The cause is simply that the files do not yet follow the formatting rules. The sibling sources show what the rules are. Short function bodies such as `ACFInterlockedIncrement` and `CACFUnknown::DestroySelf` collapse onto one line. Bodies of `if` and `for` always go on the next line. Trailing comments take a single space before `//`. Lines run to a wider limit. I will apply the formatter across the tree rather than hand-edit this header. Fixing only the files I happen to touch would leave the same inconsistency, and it would resurface in every later change as unrelated whitespace noise.

The edge cases are mostly about keeping tokens identical. In the macro, each backslash must remain the final character on its line, and the last line, with `Release()`, must stay without one. Realigning should only move the padding. The thrown codes, the order of AddRef before Release in copy assignment, the self-assignment check, and `detach()` nulling `mPtr` before returning must all come through unchanged. Only whitespace and line breaks may move. The other files being reformatted alongside this one need the same care, particularly the font-check test, where only comment spacing and line breaks should shift.

Nothing else needs a semantic change. A test should therefore pin down that nothing changed. The project must build, and the existing unit tests must pass as before. A formatter check in dry-run mode over the tree should then report no differences. Comparing the token streams before and after, or the compiled objects, would also confirm the reformat is whitespace-only.